Today only a component that a dispatch holds has its teardown delayed. Any other Free() inside an event-loop call runs at once. That breaks ordinary code. A radio button takes its neighbour, raises its change event, and then unchecks that neighbour; if a handler freed the neighbour meanwhile, the button touches a torn-down object. A timer tick or posted call that frees a component through a plain method and then keeps using it fails the same way.

Inside a level, every free should wait until the level ends. The component still vanishes for everybody at once. Outside any level, behaviour stays as it is.

Right now TComponent::Free clears its watches, and if `wait.holder != 0` it withdraws the component for its dispatch and returns. Otherwise it tears down on the spot. So deferral keys entirely on being held. A dispatch holds its sender and the handler's target, the owners and parents of the holder at any depth, and what the holder owns or parents. Anything outside that set dies immediately, even in the middle of a level. The existing lifetime test encodes this: freeing "Other", a sibling beside the held button, logs "Other" at once inside the level.

That rule fails whenever code keeps a pointer that no dispatch covers. A radio button's Check takes its neighbour, raises OnClick, and then reads the neighbour's name. A handler frees that neighbour, which sits on another form and which nothing holds, so it is gone before Check goes on. A posted call or timer tick that calls Free() directly and then keeps working is worse off: no event was raised, so there is no dispatch at all. One fix would be for raisers to guard whatever they will touch afterwards. That pushes bookkeeping onto every raiser, and the header already promises that no raiser holds anything of its own. Another would be to widen the set a dispatch holds. That still misses the plain-method case. The simpler rule is to let the level decide: inside a level every free defers, and holding matters only when a nested level ends.

So Free has to decide whether to defer (a `defer` flag in its wait state), not whether something holds the component. Deferred entries record the level open at the time and a holder that may be 0. The old TearDownFrom walk erased from the middle of the vector and checked each holder against the open frames by walking the list. With every free in a level now deferred, that could go quadratic. I want the teardown to work on a tail of the list, with the open serials gathered once and searched. Entries that are still held, or that are part of something torn down lower, move to the level outside. Frees that teardowns cause join in a later pass.

Outside any level nothing changes in spirit. A free of a held component waits for an explicit TearDownFreed(), and anything else goes at once. The header comment needs rewriting around levels first and dispatches second, and per-thread immediacy now means no levels and no dispatches. The fuzz harness should exercise a posted call that frees a node and then touches it, and count the levels it opens.

For tests, I'll run the existing five-case table twice, inside a level and outside one, and rename `deferred` to `held`. A free happens at once only when it is outside any level and not held. In every case the victim's watch clears, its name is no longer found through its owner, the button reports IsFreed exactly when it should, and, when it is gone, its memory still answers GetName. Outside a level, TearDownFreed() returns 0 for the at-once case and 1 otherwise. Either way the victim is first in the log, and "Button" appears once exactly when it was freed along.

A new test covers the radio scenario. Check must still read "Neighbour" after the handler freed it, with an empty log and the name already released. Inside the same level, a direct Free() of the other form must leave its name readable and nothing logged. When the level ends, the teardowns run oldest first: "Neighbour", then "OtherForm". A loose free outside any level must still log immediately.